The draw-graph command, like the other commands, can only run against the whole designer window. It reads the focal length and checkboxes straight off the form's widgets, writes into the form's state, draws on the form's own preview surface and prints through the form's own printer. Because of that it cannot be exercised without building the full UI, and the command code depends on the UI headers. The command should work from a snapshot of the user's inputs plus the state it updates, a drawing surface and a printer it is given. Its drawn, printed and saved output must not change.

Today DrawGraph takes a CamDesigner and reaches into it for everything. It reads d.FocalLength twice: once into typed, which names the saved bitmap, and once into focalMm, which is scaled by kMmPerInch when ChkInch is checked. It reads the correction factors and ChkDistMarkers, draws the outline at kCamLeft and kCamTop using d.state.ExtensionFactor, and mirrors the result if ChkFlipImage is set. It writes the caption text and then calls printAndSave with d, which finds the printer through d.printer(). Last, it sets d.state.ExtensionFactor to kExtensionFactorAfterCam. The preview surface comes from d.previewSurface(). This coupling is the only reason the file needs ui/cam_designer.h and ui/check_value.h.

I'll give DrawGraph four parameters: a read-only DesignerInputs snapshot, a mutable DesignerState, the DrawingSurface to draw on, and the PrinterSeam to print through. isChecked and numberIn should then work on the values in the snapshot rather than on widgets. reloadCorrectionFactors and printAndSave get matching signatures. printAndSave should take the state as const, since it only reads XCor, YCor and AppFolder. One alternative is to pass the state by value and return it. Passing it by reference keeps the ExtensionFactor update and the XCor and YCor reload in the same place as today, so the form keeps seeing those writes in the same order. The surface type changes from RasterSurface to DrawingSurface, which lets a test supply a recording surface.

The form builds the snapshot through inputs() each time a command runs. Its click handler passes state, preview_ and *printer_. The plot-sheet helpers, PlotCamSheet, CalculateCorrection and the unit toggles follow the same approach. For the commands that write text back to the form, the form applies the values those commands return. I still need to check every caller of the old signatures, and anything else that included the UI headers through these files.

A test should build the inputs with inch checked and a typed focal length, then run DrawGraph against a recording surface and a fake printer. It should assert four things. The outline gets the inch-converted length. The file name uses the typed number, not the converted one, with the "0" fallback when the number cannot be formatted. The printer is used only when printerout is checked. ExtensionFactor ends at kExtensionFactorAfterCam.